Saving from the editor has to return an answer at once. That rules out a save that asks the user something first, for example where to write or whether to overwrite, and reports the outcome later. Leaving the editor with "Save", and closing a window that holds unsaved text, should wait for that real answer. Tests also need a way to drive opening and saving the editor automatically.

Right now EditorServices::saveEditorDocNow is a std::function<bool(ReviewWC&)>. In exitEditorToRead the Save answer checks that bool on the spot: it tears down the editor and reloads the reader on true, and calls stayInEditor on false. Any save that needs its own question can't fit that shape. So I'm changing the entry to take a completion, std::function<void(bool saved)>. The Save button and Ctrl+S pass a no-op. The exit path goes through onWindow, and in the callback it checks editor.editorHost again, because the editor may already be gone by the time the answer arrives. Only after that does it tear down or stay. The close path in ReviewFeatures probably needs the same treatment: mayCloseEditor should take an askAgain callback so it can be called again once the text is settled.

I'm also declaring setEditorTitle here so the saving code can retitle the tab after a save. The test fakes must switch to calling done(true) or done(false). The key test is that a save reporting false leaves the editor open with no reload, and a save reporting true closes it and reloads once.